The cash and tank movement reports each build the same period-and-owner movement query separately, and the copies differ only in the table, owner column and ordering. Keep a single definition shared by both reports, so a fix or change to the query happens in one place.

Today TRelMovCaixa and TRelMovTanque each have a static consultaMovimentos. Both select everything from their lancamento table, filter data_mov between :Data1 and :Data2, bind those two dates, and match on an owner id. They differ only in the table (lcto_caixa or lcto_tanque), the owner column (id_caixa or id_tanque) and the order clause. Both classes already derive from TRelMovimento, and each one's consulta override only forwards to its own copy. So I am moving one protected static into the base class that takes the table, owner column, code, dates and order string.

I am not making it a virtual hook on per-class fields. The subclasses already implement consulta, so passing the three varying strings from there is the least intrusive change. The static goes in the protected section, next to carregaDados and consulta, rather than being public like the old ones. That means I need to check whether anything outside the hierarchy called the old public statics. The generated SQL has to stay identical, and a test should pin that down for both reports: the spacing, the ":Data1"/":Data2" placeholders, the owner filter, and each report's ordering.